Scenarios cannot yet lose datagrams on the way or switch which car the game views. A scenario should be able to drop chosen packets, as a lossy UDP link would, and change the viewed car mid-run. Both are needed to test how Flankguard copies with real-world conditions.

The scenario player currently takes a scenario, protocol, rate and the peer's config, and keeps that config in step as players join, leave and pit. It knows nothing of loss. Its only drop is DropMci, which just keeps MCI packets back. It also cannot follow a change of view. I want drop events to arm a shared Loss object, but ScenarioPlay should not lose anything itself: the sender decides what goes astray. So I pass an optional Loss pointer and store it as loss_. It defaults to nullptr so callers that need no loss stay untouched. A Drop event arms it only when one is given. View events update config_->state.viewPlid and emit an STA, so later answers follow the viewed car.

The runner and the plot feed build the Loss from the scenario's (or the options') loss and seed, and hand it in. The session then has to stop expecting answers to TINY_NONEs that get lost, and it should count lost MCIs separately. Tests should pin down three things. A dropped keep-alive leaves nothing unanswered. A View changes viewPlid. Playing without a Loss behaves as before.